Decoding a short wire that describes a long run of identical lines is slow for the key-value, search and text-columnar formats. A run count such as three million of a line letter whose columns are all constant makes the decoder build every line one at a time, in both the measuring pass and the writing pass. Only the record-column decoder has a bulk path for its all-constant case. Every format should write such runs in bulk. The output must stay byte-for-byte the same as writing the lines one by one, and the output size bound must still reject texts that are too large.

Today `TextOutput` has `append_repeated(s, times)`. It charges `times * s.size()` when measuring, and when writing it resizes once and fills by doubling memcpys. Only the record-column decoder uses it. That decoder builds a `period` string from the constant values, and it keeps a separate periodic branch with its own `write_twice` and its own line-feed arithmetic for the whole and partial periods. `assemble_lines`, which the kv, search and text-columnar decoders share, calls `line(out, letter)` for every line of every run. A few wire bytes can therefore cost millions of callback calls and small appends, twice.

Reusing `append_repeated` would mean building each format's line as a separate string. That copies the line logic: literals, pads from `pad_length`, the `=` and `:` separators. I would rather let the format write the first line through its normal callback and then copy what it wrote. So `TextOutput` gets a position marker. When writing it is `out_.size()`, and when measuring it is `budget_.used()`. A repeat operation then copies the span since the marker `times` more times, putting a line feed before each copy. The line feeds are still the caller's to charge, just as every decoder already precharges `n - 1` of them. When measuring, the operation charges `budget_.used() - mark` once per copy and guards with `times <= room() / charged`, so multiplying cannot overflow and the bound still fails cleanly. When writing, the unit is the line plus one, and the doubling loop fills `times * unit` bytes.

In `assemble_lines` I take the marker after the separating line feed and before calling `line`. On the first line of a run with `count > 1`, if a new `repeats(letter)` predicate holds, I repeat `count - 1` times and break out of the run. Verbatim lines are untouched. Each caller says when its lines are invariant: kv when both sides are constant, search per letter (paths plus rests for `P`, or paths, numbers and texts otherwise), and text-columnar when `varying` is empty. Skipping `next()` on constant columns for the copied lines should be harmless, since those columns hold one value and `rewind` runs between passes, but that is worth a look. A line can also be empty: the measuring side then charges nothing, and the writing side still emits the line feeds.

The record-column decoder can then drop its separate branch. It writes one period through the normal path: the constants, joined by precharged line feeds. It repeats that period `periods - 1` times when there is more than one period, and lets the ordinary row loop finish from `j = periods * k` with the column back at 0. That decoder also now charges `n - 1` up front, like the others.

The test should decode each format twice, once with multi-line runs and once with the same lines as runs of one, and check both against the expected text. The cases should include a repeated run before a verbatim line, a run that follows the verbatim line, pads, and record-column with a remainder after the whole periods. It should also decode three million kv lines, checking the size and the tail, and confirm that thirty million is still refused.